On a replay folder with tens of thousands of files, a refresh stops responding for a long stretch. Listing the folder, reading the cache and matching it against the files all run in one go on the worker thread. A stop or a new refresh has to wait until all of that is done, and so does shut-down. Freeing the old tables of ten thousand records also blocks. The cache is rewritten on every refresh even when nothing changed. A refresh should be stoppable at any moment, an unchanged folder should not cost a cache write, and memory should be given back after a refresh.

Today `DoUpdateReplays` calls `ClearRefreshState` and then runs `SearchReplayFiles`, `LoadCache` and `ValidateCache` back to back before it queues `DoParseFiles`. `SearchReplayFiles` asks `QDir::entryInfoList` for the whole folder, sorts it by modification time when it holds more than `MaxFiles` entries, then sorts by name. It also opens the directory a second time with `readdir` to find names that are not valid UTF-8. `LoadCache` parses the whole cache file in one call. `ValidateCache` copies each matching record into a fresh table and swaps it in. None of these steps returns to the event loop, so a `DoStop` posted behind a refresh sits in the queue until the whole pass is over. `ClearRefreshState` clears `m_cachedTable` and `m_replayTable` in place, which frees every record at once, and it also wipes the temporary folder.

The cause is work that is sized by the folder and has no yield points. I want each phase cut into slices of about `StepMs` (10 ms), with each slice queued as its own event. I will add a `Step` helper that captures a refresh counter, `m_refresh`, which `ClearRefreshState` increments. A slice then runs only if no stop or newer refresh came in since it was queued. This is simpler than threading cancellation flags through each loop. I considered moving the listing to another thread, but then there would be a second thread to stop, and slicing on the worker's own loop keeps it the sole owner of its state.

Listing moves into a `DemoFolderLister` that reads a batch at a time and gathers the undecodable names in the same single pass. The old `UndecodableDemoNames` and its `dirent` code go away. After listing, `SortReplayFiles` keeps the newest `MaxFiles` entries and builds `m_pendingNames` and `m_listing`. The cache is read through a `ReplaysCache::CacheReader` sixteen records at a time until `StepMs` runs out, and `CacheTaken` sums up the result. A cache that is damaged after a partial read must drop what it already parsed. `ValidateCache` resumes at `m_validateNext` and checks the clock every 32 names. It moves records out of `m_cachedTable` rather than copying them, and it records their paths in `m_known`. Because the cached table is emptied afterwards, `DoParseFiles` has to test `m_known` instead.

Freeing gets the same treatment. `ClearRefreshState` swaps both tables into `m_garbage`, and `FreeStep` erases 64 records per pass until `StepMs` runs out, so that a stop is still heard in between. Finishing and freeing both call `ReplayReader::ReleaseFreedMemory()` to hand memory back. The temporary folder must no longer be wiped in `ClearRefreshState`: an unpack that is still running owns its subfolder and removes it itself, even when stopped. At the start of a refresh I reset the folder only when `m_reader->Unpacking()` is false, and otherwise just make sure it exists.

To skip needless writes, `m_cacheRecords` holds the number of records read when the cache loaded whole, and -1 otherwise. `TakeRecord` sets `m_cacheChanged`. `Finish` saves only if a file was read or if `m_known.size()` differs from the record count, which catches files that were removed. Date texts come from `m_today`, set per pass, because asking the time zone for each record is costly. That field has to be declared in the header along with the others, and the header needs `ReplaysCache.h` for the reader type.

A test should stop a refresh at random points during listing, cache reading, validation and freeing, and check that each stop is acknowledged promptly and that no stale slice runs afterwards. It should check that a second refresh of an unchanged folder lists the same records and leaves the cache untouched. A damaged or partly unreadable cache should still give a full list and a rewritten cache. Memory after a refresh also deserves a check. The bench folders with 50000 files and with script bombs are the natural places to measure all of this.